The FMSWAP exchange-file import fuzzer only ever meets ordinary, writable exchange files. It never checks how the import behaves when a name is a pipe, a directory, a file too long for a record number, or a read-only file. The fuzzer should cover these cases. It should check that the import skips the ones it cannot take and leaves them in place, and that it takes read-only files normally.

The scratch-directory helpers can write, read and stat plain files. Both cleanup paths, RemoveScratchDir and the ScratchDir constructor's sweep of leftover names, call unlink on every entry. That is fine for files and for fifos. It fails on an empty directory: the constructor reports a Fail and the teardown leaves the entry behind. To plant awkward names, the fuzzer needs four new helpers: one makes a fifo, one makes a directory, one sets a file's length, and one drops write permission. Cleanup also has to cope with the directory case. I'll switch both loops to remove, which deletes a file or an empty directory, and note that entries are only files, pipes and empty directories. I don't need a recursive delete, because the fuzzer never puts anything inside the directories it makes.

For the oversized case I'll use truncate to grow the file to kMaxRecords + 1 records of the layout size. That stays sparse, so it costs no disk. The length is an int64_t, and that means the header needs <cstdint>. The read-only file still has to be removable at the end. unlink and remove act on the directory entry, not the file's own mode, so chmod 0444 should not block cleanup. The harness should then check that the skipped names (left_names) still exist afterwards, probably by calling ScratchFileExists, whose meaning widens to any entry of that name. It should also check that all the other exchange names are gone.